Several test files define their own small helper types in the global namespace with generic names such as NoPrompt, FakePrompt and RecordingSink. Once linked into one test binary, matching names with different bodies can clash. Each helper needs a name unique to its test file.

In this tray test, NoPrompt is an OwnerPrompt that always answers false and does nothing on cancel(). The shell test's FakePrompt and RecordingSink are similar helpers, also defined at namespace scope. If the tests share one executable, two global classes with the same name and different definitions break the one-definition rule. The linker may then quietly keep one vtable or inline function and drop the other, which gives strange failures rather than a build error. Some of these names are probably reused elsewhere, or could be soon. I still need to check the other test files for the actual clashes.

An unnamed namespace around each helper would also fix it. I am choosing names that say where each helper belongs, so they stay distinct in failure output and in the debugger: NoOwnerPrompt here, and ShellPrompt and ShellInputSink in the shell test. Only the declarations and their uses change (the prompt in the six-second paired-mark test, and the Harness members), and behaviour stays the same. The existing tests should simply build and pass unchanged.